Backups currently record schema version 0 no matter which data version is installed, and restores check against that same fixed value. They should use the installation's real schema version. The restore progress window should also match the program's own progress UI instead of a stock Qt dialog.

BackupPage has a static schemaVersion() that just returns 0. Its comment says it should be the data layer's version "when it keeps one". createBackup passes that value to Backup::Run, and restoreBackup passes it to Backup::restore. So every backup records 0, and a restore accepts only backups up to 0, whatever the installed data really is. Now that the data layer has a version, read through Schema::installationVersion() from upgrades.h, I can drop schemaVersion() from the header and the source and call Schema::installationVersion() at both sites. I won't keep a forwarding wrapper, because it would only hide where the number comes from.

The restore progress is a QProgressDialog that needs several calls to set it up: title, modality, no minimum duration, no auto-close and no auto-reset. I'm replacing it with ProgressWindow, which takes the title and label in its constructor and offers setProgress(percent, step). The member type and forward declaration change to match, and showProgress calls setProgress. I still need to check that ProgressWindow is modal and never closes itself, since the old dialog guaranteed both. Tests should pin down that a backup records the installation's version and that restore passes the same value, and that the object name "restoreProgress" stays findable.